The personnel inclusion/exclusion dialog keeps its own loose flags for whether a service choice was made, whether it was recorded, whether someone was registered, and how many times "Escolher" was used. It also decides on its own when to warn the operator. That bookkeeping sits tangled in Qt event handlers, so the rules behind the warnings ("you did not record the previous record", "you chose a service but did not record", the reminder to order seniority after inclusions) cannot be exercised without driving the whole window. I want that session logic to live beside the personnel maintenance code, with identical behaviour and messages, so it can be tested directly.

Today TFIncExcInd holds four members: escolheu, gravou, incluiu and vezesEscolher. showEvent resets all of them. NumeroAlterado warns "Você não gravou o registro anterior" when a choice was made and not recorded, then clears escolheu and gravou. Escolher increments the counter, sets escolheu and clears gravou, and shows the note only when the counter is 1. Gravar and a successful Excluir both set gravou and clear escolheu. Incluir sets incluiu. done issues the unrecorded-choice warning and, when someone was included, the seniority reminder, before it calls QDialog::done.

None of this depends on widgets. It is a small state machine that decides which notices the operator gets, and it can only be reached through a modal dialog. I plan to move it into a plain class next to the personnel maintenance functions such as ExcluiMilitar. It will hold a reference to Dialogos for issuing notices, so a test can build it with the test Dialogos and inspect the texts. It will have methods for the dialog's events: opening, the number changing, choosing, recording, including and closing. I considered keeping the flags in the form and extracting only the message strings. That would leave the conditions, which are the part that can go wrong, still tied to the UI, so I am moving the whole state.

The form constructs the session from s.dialogos in its initializer list. The member has to be declared after sis, or at least not depend on it, because it takes the Dialogos directly from s. Each handler then makes one call in place of its flag juggling. Escolher needs one thing back, whether this is the first choice since the dialog opened, so Escolhe returns that bool. It increments the counter and compares it to 1, exactly as before. The order matters: the counter is bumped before the list is read, so a failed read still counts as a choice, the same as today. Gravar still marks the record as recorded before attempting the write, even when the write is refused or the person is not registered. I am keeping that behaviour unchanged rather than altering it in a pure move.

There are some edge cases. Excluir calls Gravou only on ResultadoExclusao::Excluido, which stays as it is. Abre must reset vezesEscolher to 0 as well as the three booleans, so the note appears again on the next opening of the dialog. In Fecha both notices can fire, the unrecorded one first and then the seniority one, in the same order as before. The message strings, including the \r inside the seniority reminder, must be copied exactly.

The header needs a forward declaration of Dialogos, and the implementation file must include base/Dialogos.h. The dialog's header has to swap the four members for the session member; that still needs a look. The test files alongside are moving their main-window setup onto a shared JanelaPrincipal helper, which is unrelated cleanup.

The tests should check several things. After Abre, the first Escolhe returns true and the second returns false, and it returns true again after another Abre. NumeroMudou warns only when a choice was made without Gravou, and after it a later Fecha does not repeat the warning. Gravou suppresses both warnings. Incluiu produces the seniority reminder at Fecha regardless of the other state. When nothing happened, Fecha produces no notice.